When another program rewrites the open file and I answer Yes to reload, the reload should be one step that Undo takes back. If the new text is one CP932 cannot hold, though, the window turns read-only and Undo is blocked, so the lines I typed before a mistaken Yes are lost. The reverse case is also wrong. Undoing a reload that replaced a lossy file's text must not bring that text back into a writable window, where it could be saved and mangled.

Save As onto the open file's own path should ask the same overwrite question a plain save asks when the file changed outside. The lossy-text warning should also say when the cause is an unmarked UTF-16 file.

Today `CanUndo` requires `FCommands.CanUndo()` and `MayChangeText()`. `Execute` drops any `tuEdits` command when the text may not change. A reload that brings in lossy text calls `ApplyReadOnly`, so the editor is read-only and the Undo that `ReloadFile` promises cannot run. Simply letting Undo through on a read-only editor would be wrong in general. But the read-only lossy text cannot have changed since the reload, so taking that one reload back is sound. I'll remember `FFormatBeforeReload`, the format before such a reload. `ReloadUndoable` is true while it is set and no script runs. `CanUndo`, `Execute` and `mnuUndoClick` consult it. `mnuUndoClick` then calls `UndoLossyReload`, which restores the old text and its format, probably reapplies read-only, and clears the remembered state. `LoadHere` clears it too, since a fresh load ends any such chance. Going the other way, a reload over a lossy file's text replaces it for good, so Undo can never put lossy text into a writable editor.

Save As currently only asks the generic overwrite question when the target exists. When the target is the open file itself, `MaySaveAsOver` should ask what a plain save asks. To share that, I'll split the old `MayOverwriteFile` into `OverwriteQuestion`, which returns none, "changed" or "cannot tell", and `MayOverwriteFile(Question)`. The lossy warning moves into `WarnOfLossyText`, so the unmarked UTF-16 case gets its own text wherever the warning is shown.

A test should cover two cases. In the first, an edited plain file is reloaded with lossy text: after Undo and then Redo it holds the typed lines, is writable, and saves them. In the second, a lossy file is reloaded with plain text: Undo and Redo keep the plain text, and the editor stays writable and saveable. Redo after the special undo should not bring the lossy text back.